The start-up benchmarks measure a cold launch up to the home tab's first paint, but nothing measures what happens when someone changes the data language from the settings row. That change restarts the tree, and the user waits through a loading view before the home tab appears again. Any slowdown there would go unnoticed. I want this path measured from the tap to the restarted tree's first frame and to its home tab's first paint. Budgets are under 100 ms for the first frame and under 300 ms for the home view, reported the same way as the start-up numbers.

Today this benchmark file has BM_StartupToHomePaint. It launches the snapshot tool with --startup-probe against the installed set, offline, once per launch. It reads the printed timing line and records medians as manual time, with a header comment that states the budgets. The data-language change is a restart inside a running process, not a fresh launch, so the existing probe line cannot capture it. The clock has to start at the moment of the change, once the app is already at its home paint. That means the snapshot tool needs a way to make the change and report the restart.

The snapshot tool is also being given a --data-language-probe option that works alongside --startup-probe. At the home tab's first paint, it changes the language the way the settings row does, restarts the clock, and prints a single line of the form "language-probe first_frame_ms=… home_ms=…". Driving it from outside in a child process keeps this benchmark consistent with the start-up one. Each run is a real process on the installed set, with no in-process Qt setup in this file. An in-process benchmark that constructed the tree directly would not exercise the actual restart path. I'll run "fr" as the target code, and offline, matching the start-up run.

The runner mirrors the existing pattern. It popens the tool with QT_QPA_PLATFORM=offscreen, uses sscanf on each line, and marks the result ok when both values parse. If no line parses, the benchmark skips with an error instead of recording zeros. It runs five launches, or one when OLLARO_BENCH_SMOKE is set. It reports medians of each measure as counters, sets the iteration time from the home median, and prints a readable summary. The header comment gets the new budgets. Whether the tool prints the line reliably, and only once, is the thing to check. A second home paint after the restart should not retrigger the change, and the tool's callback appears to swap itself out before the restart, so I still need to verify that.